When the copy-user-agent dialog reads the source user agent, the server's reply is treated as plain text. A refusal is spotted only by looking at the text for an error marker. The dialog should tell a refusal apart from a real answer using the reply itself, so the source record parsed is always a genuine answer and never a refusal's text.

Today `OnOK` in `CCopyUserAgentDlg` stores the result of `GetUANoASR <from> COS` in a QString. It passes that string to `UnansweredReply::TellReadFailure` and then calls `IsErrorReply(reply)` to decide whether the user ID is missing or invalid. After that it feeds the same string to `SplitRecord(reply, 4)`. The channel's `Execute` now seems to return a `CServerReply`, as other callers across the project are being moved to it. So this caller should keep the typed reply, ask it for `Answer()`, and treat an empty optional as a refusal. That replaces the text sniffing. I keep the unanswered check first, so a missing answer still reports a read failure and "Nothing was copied."

On a refusal I keep the existing `refuse(m_from, …)` message. `ServerRefusal::QuotedReason` now gets the `CServerReply`, so it probably needs an overload for that type; I still need to check. Parsing then runs on `*answer` rather than on the raw reply, and the rest of the flow stays as it is. A test should cover three cases. A refusal must produce the "does not exist or is invalid" message and quote the server's reason. An unanswered reply must stop with the read-failure message. A well-formed four-field answer must still split into its held names.